When CfgWriter::apply appends a key to a config file whose last line ends with a continuation backslash, the new key line is read back as part of that value. The key then silently disappears, and the value it joins is corrupted. Appended keys must stay separate keys.

Right now, once replaced and dropped lines are handled, apply pushes each key that is missing from lineOfKey onto the end of the file as "key = value". If the file's last kept line continues, the first appended line becomes a continuation of it. In a file holding only "a = x\" followed by a newline, adding b gives a file where b = 1 is part of a's value. An empty line ends the continuation, so I insert exactly one, and only before the first appended key, and only when the file's last line really does go on.

Whether the last line goes on depends on the lines before it. A line is either a fresh line, checked with cfgLineContinues, or a continuation, checked with cfgValueGoesOn. So I walk all kept lines and carry the state instead of testing only the last line. Testing only the last line would misjudge a continuation line, and it could also mistake an escaped "\\" at the end of a value. When no keys are appended, nothing is inserted. The <set> include looks unused now, so I drop it. A test should pin that "a = x\" plus a newline, with b added, becomes "a = x\", an empty line, then "b = 1".